The translit decode and encode routines report progress and check for a user stop through their own callback type. Every other stage reports through the converter's window. Because of this, the translit code has to know about the converter and the settings, and its tests and fuzzer each write their own ad-hoc stopping lambda. I want translit to report progress and check for a stop in the same way the other stages do. The tests and the fuzzer should then share one stop-after-N-polls helper. The stop behaviour the existing tests check must stay the same.

Today the translit code takes a `TranslitPoll`, a callable given (done, total). The `Poller` class calls it when a run starts and again each time a byte budget runs out. If no poll is given, the run never stops. In the tests, `StopAt` builds such a lambda. It returns true from its n-th call onward and checks `done <= total`. The fuzzer has its own lambda that stops once the count passes 2. So the translit decoder has its own way of reporting and stopping, and that probably explains why its source includes the converter and settings headers.

I plan to have `DecodeTranslitLines` and `EncodeTranslitLines` take a `StageProgress&`, the interface the stage driver now implements with `ConverterProgress` around the converter. `Poller` keeps its budget logic but routes every poll through one private `Poll(done)`. That method works out a percentage, with 0 when total is 0. When the percentage has changed, it calls `Progress(0, 100, percent)`. When it has not, it calls `Pump()`. In both cases it then returns `StopRequested()`. `lastPercent_` starts at -1, so the first poll always moves the bar. This keeps the window responsive without redrawing it on every poll. Passing a reference instead of an optional callable removes the "no poll" case. Callers that don't want progress will need some do-nothing progress object; I still need to check which callers that affects.

For the tests, I want a shared `testing::RecordingProgress` that is built with N and reports a stop once N polls have happened. That way `StopAt` and the fuzzer lambda both go away. It has to count both `Progress` and `Pump` calls as polls. If it counted only `Progress`, `RecordingProgress(40)` would no longer match the old 40th poll, because `Pump` now replaces some of those calls. The fuzzer's old lambda stopped on its third call, so it maps to `RecordingProgress(3)`. The old `done <= total` check should probably move into the helper as a check that position is no greater than max. The encode part of the test used to reuse `calls`; now it gets its own `stopEncoding` object.

The tests need to keep pinning down the existing behaviour. A stopped line has to equal the literal decoding after `outcome.Replacements` replacements, for stops at 1, 2, 5, 30 and 200 with a poll interval of 7. Lines before the stop must be finished and lines after it untouched. A stopped encode must still keep the rest of the original text. The stop points now count polls through `StageProgress`, so if a run ends on different replacement counts than before, that points to a counting mismatch in the helper.